The attachments line and the save menu miss files in messages whose shape the fixed-text decoder does not handle. Boundaries are also misread when they are unquoted, folded, or not the last parameter. Every file and inline picture should be found from the message's real MIME structure, and boundaries should be read correctly.

Today the decoder finds fixed header texts in an upper-cased copy, and the first match decides. It handles only one part, alternative, related around alternative, and mixed around either. DecodedMessage carries an Attachments string such as "a.pdf; b.zip; ", and the saver reads its files from the decoded message. DeclaredBoundary takes the text after BOUNDARY= and an opening quote, up to but not including the line's last character. That breaks on unquoted, folded or continued parameters.

Rather than extend this matcher, I want files and pictures to come from a parsed MIME tree, walked once, which knows every shape. The saver then builds the attachments line itself, so the line lists exactly the files that can be saved. That means dropping the Attachments field and its names test. DeclaredBoundary also needs to read the boundary as a real RFC 2046 parameter. Tests should cover byte-exact content for every file part, and save names that are distinct regardless of case.